The scenario validator gives no warning when a money amount is written with what looks like a thousands separator. For example, "800,000" silently reads as 800. An endorser's "no date" written as " -1 " with surrounding blanks is also rejected as a bad date. Authors need the validator to flag the likely-misread amount, and to accept the no-date value with blanks around it, as it already does for dates.

Today the validator's number check pushes a warning only from emptyNumberWarning, so an empty text reading as 0 is the only non-fault that gets told. A money element written "800,000" reads well as 800, so nothing is said, though the author almost certainly meant eight hundred thousand. Range data now carries an amount flag, and scenarioSeparatorNote can phrase the note. I want one header entry point, numberWarning, that returns the empty warning first. It stays silent when numberFault already reports the text, so one text never gets both a fault and a note. Otherwise it asks scenarioSeparatorNote with the element's range and prefixes file and place. checkedNumber then calls numberWarning instead of emptyNumberWarning, so every number element gets both checks. I keep emptyNumberWarning for callers that want only that case.

Separately, needDate compares the text to "-1" exactly, while element numbers and dates now have blanks around them passed over. I'm adding isNoDate, which trims the text and is null-safe, and using it in needDate. I'm also fixing the attribute comment, which still says "1 " is no number. Tests should pin down that "800,000" on an amount element warns with the "reads as 800" wording, and that an empty amount gets only the empty warning. A faulty text should get no separator note, and " -1 " should pass as no date.